Importing a region CSV, both as regions alone and as a whole new project, is slower and uses more memory than it should on large files. Each file is read into memory once and then every cell is copied again into its own string, even though almost every cell is just a piece of the text we already hold. Imports should keep working from the text that was read, with no second copy per cell, and give exactly the same results and error messages. Large region tables are common, so the import time and peak memory matter.

Right now `read_region_table` reads the file as UTF-8, trims the final line ends, and passes the text to `read_csv`. That returns a vector of `CsvRecord`s whose cells are owned strings built up piece by piece. The text itself is dropped once parsing ends. So every cell is allocated and copied, even though only cells with a doubled quote, or that span several pieces, really need text of their own. Both `import_regions_csv` and `import_csv_project` then work over these records.

The CSV reader is changing so that cells become string views. Plain cells point into the input, and only joined fields get a copy, kept in the table. That means the text has to live as long as the records do. The obvious fallback is to keep the string in `read_region_table` and return it next to the records, but then every caller has to keep the pair together by hand. Instead I let the table own the text through the owning read, which moves the string in. The text is held behind a pointer, so the views stay valid when the table is moved out of the function. A moved short string could otherwise put its characters somewhere new. `read_region_table` therefore returns the whole table, and I return it by move.

Callers change in small ways. Both imports hold the table as a local const and pass `table->records` to `regions_from_table`, and `import_csv_project` also passes it to `collect_csv_model_names`. The table stays alive for those calls. What I still need to check is whether anything those functions return keeps a view into a cell rather than a copy, especially model names and region names; any of those must be turned into owned strings. `is_blank` needs its lambda to take `std::string_view`, because a view does not turn into `const std::string&` on its own. `cell` already returns a view.

Edge cases I care about: an empty file, which trims to nothing; a cell with a doubled quote, which needs a joined copy; and a table that is moved after reading. A test should read owned text with a short quoted field containing `""`, move the table, and check the records still match. The existing record cases should compare `table->records`.